When the updater hands off to the installer, a launch that cannot start still counts as success. The app releases its single-instance lock, closes its files and exits, leaving no installer and no app. The launch should report why the program failed to start, so the app stays running.

Right now launch_detached returns void. It forks, and the grandchild execs the program with its streams on /dev/null in a new session. If fork fails it simply returns, and an exec failure in the grandchild is never seen. install_update calls run_exit_cleanup before the launch, so a missing or noexec installer leaves the user with nothing. The header comment even promises that failures are not reported. I want launch_detached to return Result<void>. It should come back only once the program has actually started, or with the reason it could not: not found, not executable, unsupported format, or the start refused. install_update then launches first and runs the irreversible clean-up only after a successful start.

To learn the exec outcome across the detached grandchild, I'll use a CLOEXEC pipe. A successful exec closes the pipe, and a failed exec writes its errno into it first. The write end has to be duplicated above fd 2, because the grandchild replaces the standard streams. A bare name like msiexec.exe must be looked up in PATH myself, taking the first regular file found. A text file the system can't exec directly gets rerun through /bin/sh, as the shell would do. A binary, detected by a NUL byte in its head, must not be, or the shell itself would "start". Tests should cover the PATH lookup with its argument splitting, and a parameterised set of failure cases. Each case checks that a reason is returned, nothing runs, and no child is left.